In serialosc mode, velto-grid answers discovery queries from a separate sending socket instead of from the discovery port the query arrived on. Real serialosc replies from its discovery port itself. Replies should come from the discovery port so that clients expecting serialosc's behaviour recognise them.

Right now SerialoscLink listens on the discovery port with an HJOSCListener wired through discoveryRoute_. Everything SerialoscDevice asks to send goes out through an HJOSCSender from senders_, keyed by host and port. That sender has its own socket and so its own source port. Discovery answers therefore leave from some other port, and a client that checks or replies to the source sees something unlike serialosc. The listener also can't send, and it reports bind failures only by logging "bind: ...". I'll replace the discovery listener and its route with a DatagramPort, which both receives and sends on the bound socket. In deliver, messages flagged fromDiscoveryPort go out through discovery_->send, and everything else keeps using senderFor.

Edge cases: the target host has to resolve to IPv4, and the port has to lie in 1..65535 before it fits a uint16_t. Otherwise I drop the message quietly rather than throw. The open failure should add DatagramPort's reason to the existing error text. The destructor resets discovery_ instead of calling stopListening. velto-serialosc's app can move to the same port type so the bridge learns who sent each packet. Tests should check that discovery replies are marked to go from the discovery port, and that device-port traffic still goes through the ordinary senders.